When a second copy starts while the running copy's window is hung, the hand-over to it blocks indefinitely. The second copy then never opens. The hand-over should give up after a bounded wait, and the new copy should start on its own instead of freezing behind the stuck one.

Today ActivateRunningInstance finds the running main window and raises it, and ForwardCommandLine passes the command line over with a plain SendMessageW carrying WM_COPYDATA. Both return nothing. If the running copy's window thread is stuck, SendMessageW waits for it with no limit, and the second instance hangs with it. Raising a window of another process can also wait on that process. So before raising, I ping the window with a time-bounded WM_NULL. The copy-data send becomes a SendMessageTimeoutW with SMTO_ABORTIFHUNG and the same kHandOverTimeoutMs. Both functions then return false only when a window exists but does not answer.

A missing window or a null command line still counts as success, so nothing changes when no copy is running. Callers have to change as well. The startup sequence should treat false as "no running instance" and carry on without the mutex. The declarations need the bool return and a doc comment. A test should make a window whose thread handles no messages and check that both calls fail well within a few seconds. It should also check that an answering window still passes.